The GUI test helpers and fixtures mix two styles for control flow. Some `if`, `for` and `continue`/`return` bodies sit on the same line with no braces. Others use braces. Single statements sometimes wrap onto a second line without braces, which is the riskiest case: a later edit can add a line that looks guarded but isn't. We want every conditional and loop body in the test code braced. This should apply across the shared fixture helpers and the individual test files, so the suite reads consistently and matches the project's style. Behaviour must not change.

This shared test-support file holds StoredSchedule, WmClassOf, the FolderChooserAnswerer tick and choose logic, FindMenuItem and the fixture's TearDown. Its single-statement bodies take several shapes. Some are one-liners like `if (!current) continue;` or `if (looked < 25) continue;`. Others are conditions that wrap across two lines with an unbraced body on the third, as in FindMenuItem's label comparison. The wrapped ones are the worst. The body's indentation sits next to the continuation of the condition, and nothing but reading carefully tells you which statement is guarded.

There is no bug to fix. This is a style gap. The rest of the file already braces multi-statement blocks, for example the "qel-test-seen" and "qel-test-opened" branches in Tick. So the consistent move is to brace everything rather than invent a rule about when braces may be dropped. I could also reach for a formatter option or a lint rule that enforces this. That probably belongs alongside the change, but the code has to be brought into line first either way, and doing it by hand lets me check each spot.

What matters is that each brace goes around exactly the statement the old code guarded. In Tick there are several `continue`s inside the range-for over QelTest::ToplevelList(), plus one inside the nested "qel-test-opened" block. Each has to stay a `continue` of the outer loop, which it does since braces add no loop. The `if (!current) continue;` comes before the g_free of current. Bracing it keeps the early skip exactly where it was, so no leak or double free appears. In FindMenuItem the `return item;` sits inside the inner loop over the submenu's descendants. After bracing it still returns from the function on the first match. In Choose, the `waited % 25 == 0` check still only re-requests the folder, and the `return false` after it stays unconditional. TearDown's destroy call stays guarded by both m_window and GetWindow, and Release, m_daemon.Stop and RemovePath still run afterward.

The same treatment is needed in the other test files that use these helpers: the transfer and student-info tests, the window tests with SamePicture, Image, Frame and Row, the pupil-card window test and the login test. Their one-liner TearDowns and helper loops follow the same pattern. Nested cases need care there. Image() and Frame() use an unbraced for wrapping an unbraced if with an early return. Each level needs its own braces, and the fallthrough `return nullptr` has to remain after the loop. The loop that appends the ü bytes keeps its trailing comment inside the new block.

I leave line lengths and everything else alone. That keeps the change limited to braces, so a reviewer can check it by eye and see no expression has moved.

No new test is needed, because nothing observable should change. The check is that the existing suite still passes unchanged: folder-chooser answering and cancelling, menu-item lookup, student info and client name, window images and button labels, login retries. The error-path assertions, such as the "cannot read" log line after an unreadable lock schedule, must also still hold. They exercise every edited branch's early exits, so any misplaced brace would show up there as a failure.